When a page with a tiled background is viewed at a high zoom, the tile is built at its full stretched size. This happens even when most of it can never appear on the work picture. A large tile takes a lot of memory. If it cannot be allocated, the background silently disappears. The tiled background should keep showing at any zoom, with the same look and the same repeat spacing as now. Memory should not grow with how far the zoom enlarges a single tile.

LayTiledBackground works out the tile size tw by th from the picture size times zoom times four. It creates a bitmap of exactly that size and stretches the whole picture into it with CopyRect. The picture is taken without its last column and row. It then draws that tile across the work picture from x0, y0, stepping by tw and th. Tiles that start past the work picture, or end before zero, are skipped. If tile.Create fails, the function returns and nothing is laid. At high zoom tw and th can be far larger than the work picture, so this is the likely failure.

Only the part of a tile that can land on the work picture is needed. The furthest right any drawn tile still reaches is from a column at x0 + c, with c ≥ 0. Its visible span ends at work.Width() minus that offset. So work.Width() - min(x0, 0) bounds what is ever needed, and the same holds vertically. I size the tile to the smaller of that and tw (or th). I leave the CopyRect destination as {0, 0, tw, th}, so the stretch keeps its scale and the canvas clips it to the smaller bitmap. The loop still steps by tw and th, so spacing and positions don't change. Clipping the source rectangle instead would mean rounding source coordinates and would risk shifting the pattern.

The bounds are computed in int64_t because x0 may be very negative. I return if either kept size is zero or negative, or too big for an int, before converting. The Draw call is unchanged and now draws the kept part. A test should pin that the page repeats at the tile size, at every pixel of the display. It should also check that the first picture pixel appears at each tile origin, and that turning the background off gives white paper.